Forms and hosted controls each have their own idea of the scale mode. HostForm has a ScaleUnit with the platform's numbers (Twips = 1, Pixels = 3). HostedControl has an unnumbered ScaleMode enum. Callers and designs that give "ScaleMode" by name or number should get one shared, consistently numbered unit that works the same for both.

Right now HostForm declares a plain `enum ScaleUnit { Twips = 1, Pixels = 3 }` with Q_ENUM and exposes it as the ScaleMode property. HostedControl has its own `enum class ScaleMode { Twips, Pixels }`, which starts at zero. A numeric value that is right for one is wrong for the other, and the control's enum is not registered with the meta-object system at all. Units is already the shared home for twip and pixel conversions. I want the enum there as a scoped `ScaleUnit` with the platform numbering and Q_ENUM. Units is not a QObject, so it needs Q_GADGET and the QObject include.

HostForm's Q_PROPERTY then has to name the type fully qualified, Platform::Units::ScaleUnit, so moc can resolve it. Both classes' members, setters and comparisons switch to the scoped values. The guard in HostForm::setScaleMode that refuses other values stays. A test should check that setting ScaleMode by number (1, 3) through the property works, and that other numbers are refused on the form.